Each voucher window (YingLst for added payables and receivables, PayLst for payments and receipts) must be given its window name, caption and two tab captions by whoever constructs it. So the side's wording is spread across constructors instead of living with the rest of the side's description. The sort order is a bare number, and the list headers, sort menu, unit choices and query fields are not checkable without the window. I want a voucher window built from its kind alone, with every word and rule of a side defined once. I also want sorting, refusal messages and editing a voucher that was changed elsewhere covered by tests.

Today VoucherForm's protected constructor takes the App, a parent, an object name, the DocKind, a caption and the list and voucher tab captions. YingLst and PayLst each declare a constructor, presumably defined elsewhere, that fills these strings in by hand. VoucherSide, from VoucherSideOf, already knows the side's prefix, amount column, headers and default summary. The window's name and captions are the one part of a side kept outside it. SortIndex starts at the literal 1, and RowKeys is described as the posting key of each row. Pages has no initializer.

I'll add windowName, caption, listTab and voucherTab to VoucherSide and set them in VoucherSideOf. The constructor then shrinks to (App&, DocKind, QWidget*), and both subclasses become inline forwarders. Keeping YingLst and PayLst as separate types still matters, because the name tells the menu code which window to open. The parts of the form that can be tested without a widget move into free functions: VoucherHeaders, which blanks column 9 for anyone but the top administrator; the sort captions and ORDER BY clauses; VoucherUnitChoices; VoucherQueryFields; and VoucherRefusalText. SortIndex then starts at VoucherSortByDate, not a magic 1. RowKeys holds each row's version, so a stale edit can be caught. Pages is set to nullptr so nothing reads it before buildPages runs.

Building the controls moves into a separate frame file: buildMenus, buildPages, placeColumns, entryHelperEvent, commitHelpers and action. The form logic gains showEditCommands and showTab. Tests should show that the refusal rows still keep the entry, which now needs number and date columns. They should also show that editing a voucher changed elsewhere is refused, that each of the seven sort items orders the list as its caption says, and that the menu items still open the right side.